The welcome dialog always says "You are running Quillfern in Windows", and its two buttons also say Windows, even on Linux or macOS. Users on other systems are told something false about where they are. The dialog should name the operating system the program is actually running on, in the message and in both button captions.

Today TWelcomeDialog builds Label12, ButtonUndelete and BitBtn1 from fixed strings that name Windows, and the dialog test in this file checks those exact strings. Once the dialog names the host system from the kernel type, mapping linux, winnt and darwin to readable names and falling back to the pretty product name for anything else, this test has to follow. The tests run on Linux, so I set the expected texts to "Linux" in all three places. I add a comment saying the text depends on the host, because a reader would otherwise wonder why a fixed expectation names one system.

I considered building the expected strings from the same platform helper so the test would pass anywhere. That would only repeat the code under test, and a mapping mistake could slip through unnoticed. Naming Linux directly pins the mapping for the system where the suite runs. The rest of the test stays as it is: the window title, the size 369×293, the button size 353×25 and the underlined Label5 text.